The compact display window reaches the main window through the global application state to open its right-click menu. That global state holds window pointers for the whole program. I want the compact display to be told which windows it works with when it is created. The right-click menu should keep working the same, and it should not fail when no main window exists.

Today frmLCDDisplay::contextMenuEvent looks up App().gScaleForm and, if that is set, calls ShowPopupMenu at the event's global position. The app state also carries gLcdForm, gProgressForm, gMainWindow and the options hooks. The window pointers are being moved into a separate DisplayWindows struct, which also has scale, progress and shown fields. That struct is reached through Windows() or handed to each window. frmScale now takes the session and this struct in its constructor. The LCD display should do the same, so it no longer depends on App() for its peers.

In the header I forward-declare DisplayWindows, add it as the first constructor parameter ahead of parent, and store a reference mWindows. A reference fits because the struct probably outlives the windows. The menu lookup becomes mWindows.scale, and it keeps the null check, since scale may be unset. Whoever constructs frmLCDDisplay still needs updating. A test should check that a right-click with no scale window does nothing, and that with one set, the popup opens at the event position.